Loading the genre cache accepts any `storedAt` date that parses. The clock counts nanoseconds and covers only the years 1677 to 2262, so a date like 4587 or 1500 cannot be held correctly. Loading should reject such entries with a decode error at `entries.<key>.storedAt`, as it does for other malformed input.

Today `GenreCache::fromJson` parses `storedAtText` into a time point and builds `Instant(*storedAt)` from it straight away. That constructor has no range check. The `Instant` clock counts nanoseconds, which reach only from 1677 to 2262. A well-formed date outside that span, such as year 4587 or 1500, passes the format check and then probably overflows into some unrelated time. No program run could have stored such a date, so the cache file is malformed and should be reported that way.

I will convert the parsed value to seconds since 1970 and pass it through `Instants::fromSecondsSince1970`. That function returns an optional and can reject values it cannot represent, so I don't need my own year bounds. If it returns nothing, I throw `DecodeError` at the `storedAt` path with an "is out of range" message. The `Malformed` test gets two rows, one far-future date with a +01:00 offset and one date in 1500. Both must fail at `entries.a.storedAt`.